A drawing's long walks check for an interrupt only after a fixed number of steps. When single steps are expensive or do the work of many, a stop request can go unanswered for a long time. The wanted outcome is that a drawing stops soon after its interrupt asks, whatever its steps cost.

Today the view's `look` bumps a thread-local step counter and asks the interrupt once every 256 calls. One call counts as one step, whether it walks a single node or a body that stands for thousands. In a deep nest of loops or held pools, 256 heavy steps can take a long time, so a stop lands late. I want one counted look in the platform, shared by every loop. It should count a weighted number of steps and look once the count reaches `kStepsPerLook`. It should also look once `kLookEvery` has passed since the last look, so that long steps stop as fast as short ones. Reading the clock on every call would cost too much, so it is read only every `kCallsPerClock` calls or once the count reaches `kStepsPerLook`.

The out-of-line `due` resets the call counter every time it runs. With a scope open, it resets the step count only when it actually looks. With no open scope it clears the count and returns false without reading the clock. `last_look` is thread-local, just like the counters. `look` in the view then takes a step weight and forwards it to the shared look. A test should build long drawings and check that a stop asked early, midway or late ends each one soon after the request.